When a JACK MIDI input or output is opened and connected, the first message sent through the new connection can be lost, because the server has not yet put the connection in force. Opening should return only once the connection is live, so the first message arrives.

Right now the MIDI open paths call jack_connect and return at once. The server only applies a changed graph at the start of a cycle, so an event written in the cycle already running, or in the next one, may go nowhere. JackClient already tracks cyclesStarted_ and cyclesDone_. detach uses them in an inline loop that sleeps 200 microseconds between checks and stops when the server stops running or two seconds pass. I'll pull that loop into a private helper, waitUntilDone, taking a cycle target and a patience. detach keeps calling it with its two seconds, and a new public settleConnections uses it with cyclesStarted_ plus two and half a second. Waiting for two more cycles to finish is meant to ensure that a cycle that began after the connect has completed.

The running_ check and the deadline mean a stopped or stalled server cannot hang the open call. Both MIDI backends call settleConnections after a successful connect, including the EEXIST case. A test should open a backend and send one message straight away, then check that the peer receives it.